All rectangles and points in the display code use one plain type, whether they are in Cocoa screen space (bottom-left of the primary, y up), Quartz global space (top-left of the primary) or X root space. That makes it easy to pass a frame in the wrong space without the compiler noticing. The spaces should be distinct types, so that a mix-up fails to compile, and the X11 screen tests should state which space their expectations are in.

Right now `LaunchScreen::frame` and the X11 helpers hand out a plain `Rect`. The only hint that a value is Cocoa, Quartz or root-relative is a comment or a name such as `cocoaScreenFrame`. `quartzOriginOf` returns a bare `Point` that callers subtract by hand, and the flip to Cocoa happens somewhere else. The fix is to give each space its own type: `ScreenRect` and `ScreenPoint` for Cocoa, and `GlobalRect` and `GlobalPoint` for Quartz. Raw `Rect` stays for X root coordinates. The root-to-global crossing moves into one object, which also knows the primary's height, so it can produce a screen frame via `LaunchScreenCoordinates::cocoaFromQuartz`. I prefer this to renaming variables, because only distinct types let the compiler catch a value passed in the wrong space.

Everything that reads `LaunchScreen::frame`, the surface geometry policy, the display targets, the window-server bounds and the capture content has to switch over. This X11Screens test compares `frame` against literals, so those literals become `ScreenRect`. That includes the added monitor at {756, 0, 756, 491}, which pins the bottom-half flip. The tests should still show that conversions round-trip and that a non-zero primary origin is subtracted.